torvale-batch always runs over every row of the CSV. Users want to run only some rows, chosen by row numbers, by column conditions, or by a part of the file, with options such as --rows, --where and --part. These should be repeatable, and a mistake in a selection should be reported as a usage error before the batch runs.

Today ParsedArgs keeps a single string per value option in `values`, so a repeated option silently keeps only the last one. To let --rows, --where and --part repeat, I keep `values` as it is, holding the last given, and add `allValues`, which holds every value in order. The parser pushes each value onto both. The rest of the code that reads `values` then keeps working unchanged, and the selection code walks `allValues`.

One option may need to be both a flag and a value option. My guess is that --rows alone works as a flag while --rows 3-7 carries a spec. So when an option is in both sets, the parser takes the next argument as its value only if that argument starts with a digit. Otherwise the option is a flag. An option that is only a value option still takes the next argument unconditionally, and when no next argument exists it still reports "needs a value". I document this rule on CommandSpec.

Tests should cover three things. First, repeated --rows should collect every value in order. Second, a flag-plus-value option followed by a non-digit argument should parse as a flag. Third, a value at the end of the arguments should give the needs-a-value error.